The service report lacks several things. It does not say which program version produced it, which backup was taken, or who did the work. It does not show what changed in the radio. It says nothing about what action-only items like BPF ALL or RSSI did. It does not flag readouts that may be stale after a later adjustment. Technicians need all of this to trust and archive the report.

Today JournalReportJson takes only the journal and the creation time. It writes the radio, the items table, events and readouts. An item is always printed as numbers at Connect and final, so an Enter-only item such as BPF ALL or the RSSI line shows meaningless values. A readout's latest value gives no sign of when it was read relative to the last adjustment frame. I am passing a JobInfo (version, backup path, technician/order/serial, the read image) into the report. Deriving it from the journal alone is not possible, because the journal does not hold it.

I am declaring three helpers here so the PDF writer and the JSON writer word things the same way. ActionOutcome summarises each run of an item's action, or "not run". SequenceEndText explains how an adjustment ended. ReadBeforeLastAdjustment compares a readout's latestMs with the last adjustment frame. Edge cases are an out-of-range item index, which returns empty, and a result below zero on an interrupted run. Tests should pin these strings and the stale flag.